Once a year has been carried into the new one, the server's SysTab mark (MM) says so. A workstation that was already connected can still save into the old year, though. Nothing checks the mark during a transaction, so writes land in data that has already been carried.

On the server kinds, a transaction should look at the mark once it holds what it waited for. If the year has been carried, it should roll back and show "本年度数据已结转到新年度，不能再保存！". Logging and ending a session must keep working. A data file never needs the check.

Today CKvDb::BeginTrans runs the before-transaction hook at the outermost level and then begins. LockTable just asks the back end to lock. KvDbTransaction's locked constructors don't go through CKvDb at all: they open a KvLockWaitScope, call the back end's beginLocked or beginLockedSelect directly, and report "BEGIN;LOCK TABLE <table>" themselves. That has two consequences. The hook never runs for those begins. And there is no single place where the connection could add a check tied to the transaction's first lock. Nothing reads SysTab's MM after a connection opens, so a connection that opened before the carry keeps writing.

The check has to be read under the lock, because the carry holds its locks while it writes the mark. A read taken before the lock could see the old value and then write after the carry finished. So the mark should be read in the same round trip as the first lock of a non-log table. I'll give the back end's lockTable, beginLocked and beginLockedSelect an optional qint64* for the mark, and they fill it when it is non-null. If the transaction locks nothing, the read has to happen just before the commit instead. KvLog, KvLogOp and KvTask are excluded, so a session can still log its end after a carry.

Where does the state live? The connection keeps a baseline: the mark read silently at Open (left at -1 when there is no SysTab), or whatever it is later given through SetCarriedBaseline. Only when the baseline is known and not kKvCarriedMonth (12) is there anything to check. Each outermost begin arms a small state, and beginOutermost handles that together with the hook. The state is kDue, kLogOnly or kDone. kLogOnly covers a transaction that locked only log tables, which must not be checked at commit either. The carry's own transaction writes the mark, so it needs SkipCarriedCheck to exempt itself. A data file (kind 0) is never armed, because there the carry holds the whole file.

KvDbTransaction's locked constructors move into CKvDb as BeginLocked and BeginLockedSelect, sharing a beginWithLock helper. That helper runs the hook, the lock-wait scope, the failure report and the refusal in one place, and keeps the same "BEGIN;LOCK TABLE" wording. The constructors then just take TransactionDepth on success. CommitTrans calls PassesCarriedCheckBeforeCommit. KvDbTransaction::CommitWith bypasses CommitTrans for its batched last statement, so it must call PassesCarriedCheckBeforeCommit itself and drop its level when that check refuses. On refusal the order matters: roll back to the outermost level first, then show the message, so that no lock is held while the box is up. The lock, begin or commit then returns false without a second message. If the mark can't be read before the commit, the transaction rolls back and the failure is reported as a failed statement.

There is an open question. Calling Select in Open could wait behind the carry's locks. I expect a plain select is not blocked by them, but that needs confirming for each back end. Back ends that can't do the lock and the read in one round trip will need two statements. That still works because the lock is taken first.

The test should walk a table of cases on each kind, with SysTab holding 12 and a baseline of 0. The cases are: plain begin with no lock, which is refused at commit; locking only KvLog, which is allowed; locking T, which is refused; locking T after SkipCarriedCheck, which is allowed; BeginLocked and BeginLockedSelect, both refused; a baseline of 12, which is allowed; and a baseline of -1, which is allowed. On kind 0 every case succeeds. For each case it should check the single message, that the hook ran exactly once or the depth is back to zero, and that only the allowed inserts remain.